Closing the configuration tool after editing a configuration does not warn that the edits would be lost. The only tracking is whether the image differs from what the master holds. I want closing to ask for confirmation only when editor changes have not yet been saved, uploaded or downloaded.

Provenance currently has a single `modified` flag, and it answers a different question. applyUploadCompleted clears it, and applyEditorAccepted sets it. applyDownloadCompleted clears it only when the origin is OriginMaster and uploadedMasterByte matches the address chime. That means a download to a different master leaves `modified` true even though the work is now kept on that master. `modified` describes the image's relation to the master, so it cannot drive a "discard changes?" prompt. I am adding a separate `unsaved` flag rather than reusing `modified`. Accepted editor changes set it. Upload and download clear it unconditionally, because in both cases a master now holds the configuration.

Saving to a file should also clear it. The save path and the close prompt probably live elsewhere, so I need to check where currentFileName is set and hook both in there. Loading a file should probably reset it too. Tests should cover three cases: editor accept sets it, download to a non-matching master clears `unsaved` while `modified` stays true, and upload clears both.